Some readers report a write as failed even though the tag took the number, and today we stop as soon as the write status is not success. The fix is to decide a write by what the tag reads back. A refused write whose tag now sends the number counts as written and may advance. If nothing answers, the result stays unsettled for the operator to check. The fuzz harness has to check these outcomes.

In the write harness's result checks, NotReadBack falls through to WrongReadBack's check, which demands writeStatus == kSuccess. Written and WrittenNotLocked also require a successful write status. After the write path changes to read back even after a refused write, these checks would flag valid outcomes. Under the new logic, NotReadBack can follow a refused write, for example when a tag answered beforehand. Written can also follow a refused write whose read-back matched. So I am giving NotReadBack its own case. It requires a write attempt, a read-back status that is not success, and no advance, whatever the write status was. Written and WrittenNotLocked then only require that a write happened and that advanced() equals request.advance.

WrongReadBack keeps requiring a successful write status. That still holds, because a refused write with a mismatching read-back now becomes NotWritten. I am also considering the order of reader calls. The write path now reads what the tag holds and asks the question before it announces the chip. A write could therefore end up not immediately following the announcement made on a fresh long buffer. The fake device records this as wroteOutOfTurn, and the harness should assert it never happens, next to the existing beepedUnverified check.